When pre-record is armed and audio capture is on, the recording opens with the buffered frames from the seconds before the start. The sound, though, begins at the top of the file and so runs ahead of the pictures by the length of that lead. The audio track should start with silence for as long as the kept frames last, so that sound and picture stay in sync across the whole recording.

Today the recorder's audio branch stamps live sound from the start of the file, while the PreRecorder pushes every kept frame ahead of the first live one. The video track therefore carries roughly two extra seconds at its head that the audio lacks, and everything after them is out of sync. The fix is to tell the AviRecorder how many frames lead in (a leadFrames setting alongside backlogBytes), shift the audio source pad by that many frame durations with gst_pad_set_offset, and let audiorate fill the gap with silence. An identity single-segment=true is probably needed so the offset stamps reach audiorate as one segment. Padding silence by hand in the audio source would be messier.

The count has to match exactly what gets pushed. StartCapture reads keptFrames() for the setting, but another frame can arrive before attach runs. So attach takes the count and pushes only the newest that many, which keeps the offset and the pushed frames in agreement. Without a lead, the pipeline string stays as it is. The pre-record test should enable audio, expect two streams with mjpeg first, and check that the audio duration matches the video duration within 0.1 s. The old comment's "none twice" claim is probably best dropped from that test's wording.